Several tools write BMP and TGA files, and each carries its own encoder and file writer. The texture generator has a BMP writer that only takes its own picture type. The BMP decode benchmark hand-assembles headers, and the TGA benchmark has its own header builder and run-length packer. Every copy can drift on its own, and the benchmarks ignore write failures. I want one shared image-writing library that all of them use, with file errors reported. The texture tests should keep checking the same bytes.

Today the texture tool's encodeBmp24 takes an RgbPicture, and writeBmp24 takes a path and a picture and returns a bool. Both come from the texture folder. The BMP benchmark builds headers with put32 and writes through std::ofstream. It then reads the file back to get the bytes it decodes. The TGA benchmark has header(), runLength() and writeFile(). Neither benchmark checks for errors. The cause is duplication: no shared encoder exists, so each tool grew its own.

I'm moving the encoders into a shared place under tools/image_files. Their inputs are raw pointer, width and height, so they no longer depend on RgbPicture. The other option would be to make the benchmarks depend on the texture library's picture type, and that couples unrelated tools. File output becomes writeFileBytes(path, bytes, &error), which reports failure through a string. texture_set keeps a small local writeBmp24 wrapper, so its callers don't change. The BMP benchmark describes its picture as BmpFields plus pixel bits and calls encodeBmp. The TGA benchmark calls encodeTga, with a flag for run-length. Both benchmarks now fail with a message if a write fails. One thing still needs a look: whether the 8-bit palette and the row layout match what the benchmark generated before.

In this test file, the includes and call sites move to the new signatures. The padded-row test should still check the exact 24-bit bottom-up layout, with 54 header bytes plus padded rows. The generated-texture test should still compare bytes on disk with a fresh encode. The unwritable-path test now drives writeFileBytes directly and expects false, because writeBmp24 is no longer public.